The service start, stop, restart and logs commands each open with the same three steps: check that the domain/service is recorded, read its type from the store, and look up which process manager that type uses. The copies are identical today, but nothing keeps them that way, so a fix to one can quietly miss the others. I want that preamble to live in one place that all four commands use. Every command must keep its current error when the service does not exist, and keep its current messages and behaviour for each manager.

Today serviceStart, serviceStop, serviceRestart and serviceLogs each run the same steps. They call app.requireServiceExists(d, s) and return its error if there is one. Then they read the type with app.Store.GetServiceType(d, s) and derive the manager with domainmodel::ProcessProviderFor(type). After that each one branches on manager, with an empty manager meaning the host provider serves the type, "pm2" or "systemd" otherwise. The four copies happen to match, but the duplication is where drift would start.

I'll pull this into a small helper, processOf, that returns a Result wrapping a struct holding type and manager. I'm not using an out-parameter or a std::pair. Result already exists for this kind of fallible lookup, and a small named struct lets each caller bind `const auto& [type, manager] = *p`, so the bodies keep the same local names and need no edits further down. The helper wraps the existence error with Fail(err), and callers hand back p.error() unchanged. So the user still sees the same "service not found" text, and the missing-service case still short-circuits before the store is read for a type. I'm deliberately not folding the manager dispatch itself into the helper. Each command treats an empty manager differently: start prints "no process to start", restart says to reload the host, and stop and logs only test for "pm2" and "systemd". Forcing one shape on them would change what they print.

Edge cases are about keeping behaviour. A type whose ProcessProviderFor is empty still reaches the host-provider messages, and an unknown manager string falls through exactly as before. Binding by reference to *p is fine because p lives for the whole function. Other callers of requireServiceExists, such as remove or reload, probably have different needs and can stay as they are. I still need to check that Result and Fail are usable in this file, or include them.

For tests, the command-level checks should pin that a missing service still gives exactly "ERROR: service not found: a/web" with status 1 and no stdout. They should also check that a static service added with "service add a/web" reports the host-provider path, and that pm2 and systemd services still start, stop and show logs as they did.